The randomized record driver for the app's message handling tests is too gentle. Today others' posts come only one at a time or in a rare flood, and live events arrive strictly one per step. It should also produce busy spells of more than a page of posts, and let live events arrive in bursts. The aim is that a page or an answer still on its way meets a channel that has moved past what it can see. That case is where stale-state bugs, such as a lingering "unconfirmed" status, can hide.

Right now the driver's step occasionally closes the gateway and, with `pick_(400) == 0`, calls `flood()`, which posts 505 messages by others. That is past the 500 kept, so the oldest stored messages are pushed out. Between floods, posts trickle in, and `live()` delivers only the single front event of `gateway_`. A page fetch or a send's answer therefore rarely overlaps a large jump in the channel. The timing where a page comes back after the channel has moved by more than a page barely gets exercised. In that window the app has to settle sends from the service's word alone, including clearing the unconfirmed notice.

I'll generalize `flood()` into `burst(int posts)`, which records the count in `trace_` so failures can be read. `flood()` becomes `burst(505)`. I'll also add a more frequent `burst(message_page + 10)`, at `pick_(40) == 0`, that stays under the retention limit but exceeds a page. `live()` becomes a wrapper around `live_one()`. One time in four it drains everything waiting, so a burst lands whole while requests are still in flight. `live_one()` keeps the early return on an empty queue, so the loop stays safe. The invariant checks should still hold, and the new cases should now show up regularly.